The timing helpers that report a cross-process monotonic timestamp and per-thread CPU time call the raw clock_gettime interface directly. They should stop doing that and use the standard library clock and the rusage accounting instead, while keeping the same values and units.

Today MonotonicNs reads CLOCK_MONOTONIC through clock_gettime and combines seconds and nanoseconds by hand. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID the same way and converts it to milliseconds. The file already measures durations through a Clock alias from std::chrono, so these two helpers are the odd ones out. For the timestamp I can use std::chrono::steady_clock and cast time_since_epoch to nanoseconds. What matters is that the value stays comparable between processes. That holds because steady_clock is CLOCK_MONOTONIC on this platform, and I will say so in a comment, since it is an assumption about the implementation and not a guarantee of the standard.

For thread CPU time I use getrusage with RUSAGE_THREAD and add ru_utime and ru_stime, each converted from timeval to milliseconds. Resolution falls from nanoseconds to microseconds, which is fine for millisecond reporting. RUSAGE_THREAD is Linux-specific, and the headers that provide getrusage probably need checking. A test should confirm that ThreadCpuMs does not decrease and grows under busy work, and that MonotonicNs values agree across processes.